The "Veckans spel" button on the identity screen fills in this week's code, and it picks the week from the player's local calendar date. Players in different time zones can therefore get different weeks' codes near a week boundary, even though the week's game is meant to be the same for everyone. Nothing on the screen says which week the button gives, or when the next one starts. The button should give the same week for everyone at the same moment. The screen should also say plainly which week and year it gives, and when, in the player's own local time, the next week begins.

Today takeWeekCode builds the code from rules::isoWeekOf(QDate::currentDate()), which is the local date. Around Sunday night and Monday morning, one player's clock is already in the new ISO week while another's is not, so two people pressing the same button at the same instant can get different codes. The rules side now offers weekAt, which takes the week from the moment's UTC date, and nextWeekBegins, which gives the next Monday at midnight UTC. I'll build the week from services::now() through weekAt. Using services::now() rather than a raw clock call probably keeps tests able to fix the time. The highscore window is moving to the same call for its default week, so both screens agree on what "this week" means.

The other gap is that the player can't tell which week they get. I'll add Label6 below the code box, using the same addLabel/place helpers as the rest of the screen. It is word-wrapped and plain text, so nothing in a translation gets read as markup. A new showTheWeek fills it in. It takes one reading of now and uses it for both the week and the next boundary, so the two parts of the sentence can't straddle a change. It names the week and year, then the next Monday 00:00 UTC converted with toLocalTime. For a player west of UTC that boundary falls on a local Sunday evening, which is exactly why the text shows the weekday, the date and the time, not just "Monday". The weekday names are marked with QT_TR_NOOP in a static table and translated at use, indexed by dayOfWeek() - 1, which runs 0 to 6.

The label has to stay current. I'll call showTheWeek at the end of the constructor, in reset() when the screen comes back, and after takeWeekCode, so pressing the button refreshes the text too. It does not tick on its own. If the screen stays open across a boundary, the text is stale until one of those calls runs, and I accept that. The header needs the Label6 member and the private member function, and the include moves from QDate to QDateTime.

A test should fix services::now() just before and just after a UTC Monday midnight. Before the boundary the label and the code should name the earlier week, and after it the later one. It should also check that the stated next-week start equals that UTC midnight in local time.